Reading a context together with its credentials is fragile while the CLI tool rewrites its files. Retries come back to back, so a tool that is mid-write wins every attempt. Rewriting the same text counts as a change. A write that lands within the filesystem's timestamp granularity can leave the stamp unchanged, and a stale pair then passes as current. When the read finally gives up, every request fails, even one whose origin no version of the context named. Retries should be briefly spaced, unchanged text should count as unchanged, and such requests should proceed without credentials.

Today `read_context_with_credentials` takes an attempt count and an optional `between_reads` hook. Each attempt loads the stamped config, finds the context, loads the credentials, and accepts the pair only if `stamp_of(files.config)` still equals the stamp it read. The attempts run back to back. When they run out, the error is a bare `ConfigError`. `still_on_disk` makes the same exact stamp comparisons for both files, and the current-context read does too.

There are two causes. First, stamp equality is trusted as proof that nothing changed, but a write soon after a read, within the mtime/ctime granularity, can leave the stamp identical. Second, stamp inequality is treated as proof that something did change, so rewriting the same bytes forces a re-read. I'll record the wall clock just before each config read. I'll call a stamp "racy" when the file exists and the later of its modified and changed times falls within a granularity window of that moment. The window is two seconds plus the coarse realtime clock's resolution, falling back to a 10 ms tick if the clock can't report it. A stamp stands only if it is equal and not racy. Otherwise, if the file exists and I kept its text, I read it again and accept it when the text is identical, returning the new stamp. That's why the stamped loaders now carry their text, and why the read result keeps both texts plus a versions record holding both stamps and the seen-at time.

On the retry side, I want a small fixed schedule rather than a caller-supplied count: waits of 5, 10 and 20 ms between four attempts. That is short enough that a request won't notice, and long enough for the tool to finish a write. The hooks for tests, `between_reads` plus a replaceable wait, belong in one seams struct, so tests don't actually sleep.

On failure I want to return the server named by each version read, plus the server in the config as it stands after the last change, taken from a plain config load. If that last lookup fails, I clear the list, because without it no request can be said to be elsewhere. The provider then prepends the server from its previous view. If the list is empty, or any listed server admits the request's origin, the failure stands. Otherwise the request goes without credentials, named by the last server. The provider's `current_view` now returns this richer failure type.

For rechecking, `still_on_disk` on a context read gives way to a function that returns the versions as they now stand. The provider can then replace its cached view with updated stamps when the texts match, so it doesn't re-compare text on every call. The clock used for the new seen-at time is read only when a text comparison actually happens. When the store refuses the context name, there is no credentials path, and the read must have recorded no credentials file. Missing credentials text means no text comparison, so any stamp change counts as a change. Every stamp passes through `files.seen`, the new member on `ContextFiles`. What that member does to stamps still needs a look.

Tests should pin down a few things. Rewriting the same text at every attempt should succeed in one attempt. The number of waits should be one less than the number of attempts, each wait positive, and the total at most 50 ms. A failure after four moves should list the servers a, b, a, b, a in order, with the post-change version last.